On the frmgroub4 screen ("الانتماء والاحتواء"), a screen reader speaks the two score labels only as bare numbers, so a blind learner cannot tell the score from the total it is out of. The screen also names no lesson. Both score labels should be spoken with their meaning, and the screen should carry its lesson name, as the other drill screens now do.

Right now the two centred score labels in controls() set only font, colour, alignment and wordWrap = false. Whatever reads them aloud therefore gets just the digit. The screen entry in frmgroub4Layout() has a name, size, title, colour and picture, but no lesson. The other drill screens are gaining accessibleName templates with a %1 placeholder, and frmGroups and frmgroub5 are also gaining a .lesson string. I'll use the same approach here. The first label gets "الدرجة %1" and the second gets "من %1", so the value is dropped into the spoken phrase rather than carried in a separate caption label.

I'm not marking these labels live here. Sibling screens do mark them live, but whether this screen announces score changes should follow how its own scoring code writes them, and I still need to check that.

A test should confirm that both labels carry their templates and that the layout's lesson reads "الانتماء والاحتواء".